The card benchmarks time opening and closing the cocktail card, and typing in the long preparation, but not what someone actually waits through to read the steps: opening the card and switching to its Preparation page, shown and painted. On the cocktail with about 1 MB of RTF and a large picture, that path is where a slow layout would show up. I want it measured for both the short and the long cocktail, so regressions and improvements there become visible.

Today `BM_OpenAndCloseCard` creates the card, puts the row into edit, shows and repaints it, then lets it close. The `OpenCard` fixture starts with the card already on its Preparation page. Nothing times the switch to that page right after opening. That switch probably sets off line queries on the long body. In the rich edit, `lineStart` used to call `blockBoundingRect` on the last block, forcing the whole 10,000-paragraph text through layout even when the caller wants a line near the top. I'm changing `lineStart` elsewhere to lay out only up to each block it walks past. This benchmark is what shows whether the card's own path benefits. I'm adding a separate benchmark rather than folding the page switch into `BM_OpenAndCloseCard`, so the existing open/close numbers stay comparable with earlier runs.

The loop mirrors the open/close one, locating "Mojito" or "Planteur" by the argument. It repaints and runs `QCoreApplication::processEvents()` both after showing the card and after `BtnPreparationClick`, so deferred layout and painting land inside the measured time. The header comment gets a mention of the Preparation case, and I'm putting the support includes in alphabetical order while I'm there.

Correctness of the partial layout belongs in the rich edit tests. A long text is read wide and then narrowed, so its layout restarts from the top. Line starts near the beginning, in the middle and at the last line must match those computed from a fully laid-out reference, and one past the last line must still give -1.